Reordering tasks in the calendar's planned list (moving a task above or below others) saves the new order locally, but with automatic sync on, nothing is pushed afterwards. The new places then stay on this device until some other edit triggers a sync. A saved reorder should count as a local change like any other: when automatic sync is enabled, it should ask for a push of items. When sync is off, nothing should be requested.

Today `updateTaskAboveOrderInList` and `updateTaskBelowOrderInList` hand the list to `manager->saveChangeFromView` with a lambda that writes the orders. On a refusal they log a warning. On success they do nothing more. Other local edits probably post `kAutoSyncNotification` with `AutoSync::items` when `autoZVWSync()` is set, so a reorder made through the calendar is the odd one out and never reaches the service on its own.

I'll add a small helper in the anonymous namespace. It reads `manager.currentSetting()`, checks that the setting exists and has `autoZVWSync()` on, then posts the notification on the main thread. Both update methods call it in an else branch, so only a kept write asks for a push. A failed save must stay silent, because there is nothing new to send. Putting the check at these call sites, after `saveChangeFromView` returns true, keeps the push tied to the unit that actually committed. That seems to be the view-level equivalent of what the shared `TaskOrder::save` path does with `Transaction::afterCommitOrNow`. I need the includes for the notifications header and `ZVWSync.h` for `kAutoSyncNotification` and `AutoSync::items`. The empty-list and missing-manager early return in the below variant stays, so nothing is posted there.

The sync side also has to carry the new order up, because a push's records otherwise omit order. That is handled in `oneWayAutoSyncItems`. A test should pin down that a successful move with automatic sync on posts exactly one `AutoSync::items` request. With sync off it should post none.